The page generator keeps a single document view that persists from one request to the next. A page that selects no document, such as the index or the about page, therefore still sees the document, task lists and categories of whatever page came before it. Each page should see only the document it selects itself. The modified-document check on the document index must still work, and it has to come from the program.

Today TPageGenerator::Generate resets the request state and the user but leaves View alone. The desktop TGenerator fills View once at startup through Attach, and TServerGenerator sets the field names and enums in its constructor. After that, every page inherits whatever the last SelectDocument put there. The document-index helper IsOpenModifiedDocument also reads View.Document->Modified(), so it depends on that leftover state. I'll reset View to a fresh TDocumentView at the start of each Generate. The programs then supply enums and field names inside SelectDocument and FillView on every call, not once up front. That lets Attach and the constructor setup go. For the "open document modified" question I'll add a virtual on the generator that defaults to false, and each program overrides it to ask its own open document, so the index no longer leans on the view.

The desktop test has to stop reading Generator().View. It should check that the lists walk the open document, that selecting "Plan" fills a caller's view with Main() and the active list, and that the new query follows SetModified and goes back to false after CloseDocument, when Lists() is null. The server test should select nothing and still get "Num"/"Notes". The benchmark and test generators need to fill the view inside SelectDocument.